The FTP server answers a refused PASS with 530 at once. A client can therefore send login attempts as fast as it likes, and it can pipeline several in one packet. A connection that never logs in is also kept open forever. After a refused login, the server should wait a configurable pause before it answers, and it should handle nothing else from that client during the pause. It should also close connections that have not logged in within a configurable time.

Today a read notice on the control socket goes straight to SplitCommandLines. That function receives what has arrived and fires OnCommand for every complete line in the loop right after. CmdPASS, on a wrong password, sets ftpcWaitingUserCode and returns "530 Login incorrect." immediately, so every guess is answered with no delay. Sleeping inside the handler is not an option, because it would stall the message loop that serves every client. The pause has to come from holding that one client and resuming it later from a timer.

So the control socket gets a hold. The command loop moves into its own routine, DispatchBufferedLines, and that routine stops as soon as m_commandsHeld is set. Lines already in m_rcvBuf simply stay there. While the hold is on, TriggerDataAvailable returns without receiving. Because nothing is received, the socket probably raises no fresh read notice, so the client's further data waits in the network stack rather than growing our buffer. ReleaseCommands clears the hold and dispatches the buffered lines first. One of those may be another failed PASS that sets the hold again. Only if the socket is still unheld and connected does it receive again, which re-arms the notice. The socket also keeps the watch state: m_failedLogins, the pause end, and m_loginDeadline, where an empty steady_clock point means none.

On the server I use a single timer that is due at the earliest pause end or deadline across all clients, not one timer per client. Its timer id next to the existing accept-pause timer on the same window still needs a look. Tests should pin down three things. With pipelined PASS lines, the next line waits until the pause is over. A silent connection is closed at the timeout. A successful login clears the deadline, and it stays cleared after a later USER.